The dither step still works on the image library's BITMAP. It tests for a null pointer and takes two paths: row pointers for 8-bit memory bitmaps and getpixel/putpixel for anything else. The intake now hands over its own gray image type, so dithering should take that image directly and write each pixel's 0–3 colour level in place. It should also live in the project's namespace. The ordered-dither levels must stay exactly as they are, including the swapped matrix entries that existing output depends on.

Today `dither(BITMAP*)` returns early on null. It picks direct row access only when the bitmap is a memory bitmap at 8 bits, and otherwise falls back to getpixel/putpixel. The comment in `dither_level` says values above 255 come only from deeper pictures. That fallback and that reasoning exist only because the library's bitmaps need not be memory bitmaps and can have any depth. Once the intake produces an `intake::Image` of bytes, neither applies, and keeping a BITMAP entry point would hold this file to a library that is meant to sit behind the intake's interface.

So I'll take `intake::Image&` and walk `height()` rows, getting each one through `row(y)`, and write `dither_level(row[x], x, y)` back as a byte over `width()` columns. A reference removes the null case. The coordinates become `std::uint32_t` to match the image's dimensions. The clamp in `dither_level` stays, because the function is still defined for any int. Its comment changes to say that, and no longer blames deep pictures. I'll wrap the file in `namespace tilecut`. The header needs the same signatures and namespace, and callers must use the qualified names. They probably need a look.

The tests change with it. The flat-picture helper builds a gray image and calls `tilecut::dither`. The `dither(nullptr)` call goes away, and so does the 8-versus-16-bit comparison, since the fast and slow paths are now one path. What stays worth pinning is that `dither_level(0x7FFFFFFF, 0, 0)` gives 3 and `dither_level(-1, 0, 0)` gives 0. The existing level and odd-size expectations should pass unchanged.